Right now I can't copy an icon or image to the clipboard from the main window. In the icon list and in the image list, the right-click menus only offer the save/export and library entries. So getting a single icon into another program means saving it to a file first. I want a copy action in the icon list popup and in the image list's icon box popup. Copy results should show up in the status bar, the same way export messages do.

Today BuildControls creates the command helpers, TExportCommands and TLibraryCommands. BuildPopups then adds their menus and actions to the icon view and the image list popups, and WirePanels routes TExportCommands::StatusChanged to TWindowFrame::ShowStatus. Nothing covers the clipboard. I'll add a separate TCopyCommands object next to the others, built from the main window, the icon view and the image list. That matches how TExportCommands is set up. Putting copy into the export class would mix clipboard work with file saving, so I'll keep them apart. The header needs a forward declaration, an FCopy member and a Copy() accessor, the same as Export() and Libraries(). The new class itself also has to exist, and it should expose pmCopyIcon, pmCopyImage and a StatusChanged signal.

Placement matters because copy is the most common action, so it should sit first. In the icon list popup, I insert a separator ahead of whatever is currently first, then insert pmCopyIcon ahead of that separator. I use actions().value(0) rather than at(0), so an empty menu returns null and insertAction simply appends. In the icon box popup, pmCopyImage and a separator are added before the three save actions. The icon list changes run after the library and export menus are attached, and in the icon box popup the copy entries are added before the export save actions. Tests should pin down that copy is the first entry in both popups, followed by a separator, and that a copy status message reaches the frame's status display.